Two problems turn up in the HTML tables built from CSV files. When a file starts with the UTF-8 byte order mark, the mark shows up as stray text in the first cell. The cells are UTF-8, but the tags and the reported encoding still follow the ANSI code page.

In a double-byte ANSI code page such as 932, a cell with a lead byte and no trail byte can join with the markup after it when a browser decodes the page, and the table breaks. A NUL in a cell also reaches the output raw.

The wanted result:
- A file with the mark is read as UTF-8, and the caller can ask which code page the HTML is in.
- In the ANSI case, no cell byte can disturb the markup.
- Ordinary text keeps its current fast path.

Today CreateTable opens the file and calls ReadRows at once. Every byte, including a leading EF BB BF, becomes cell text. Escaping knows only ASCII: & < > ", CR LF, and NUL passes through unchanged. EscapeGrowthOf, the tallies from AppendRecords and DropFront count no growth for NUL, and the rowBound in RenderWith assumes the worst expansion is six times (&quot;). Nothing in the reading or rendering path knows the code page, so it cannot tell a lead byte from any other high byte. The same goes for a mark meaning UTF-8.

For the mark, I give DataInput a way to step over exactly those three bytes at the start of the get area. It does nothing when fewer than three bytes are held. The first FileInput calls it right after opening. The second input starts at a cut near the middle and never sees the mark, but positions stay in file offsets, so the cut logic is unaffected.

When the mark is there, I set a utf8 flag and convert every tag from ANSI to UTF-8. The conversion goes through UTF-16 with MultiByteToWideChar and WideCharToMultiByte, and it is skipped when GetACP is already UTF-8. If either sizing call fails, the tag is left as it was. HtmlCodePage then lets callers report CP_UTF8 or CP_ACP. Without the mark, I build a LeadBytes predicate from IsDBCSLeadByteEx(CP_ACP, byte). UTF-8 text has no lead bytes in that sense, so its predicate stays empty.

The lead-byte set has to reach every place that measures or writes escaped text. That means Read, ReadMany (through AppendRecords and its Tally), DropFront, both ReadRows overloads and ReadPart. Otherwise the growth that sizes the output would disagree with what the writer emits. I also count lone leads, meaning lead bytes with no valid trail byte after them. Read adds LoneLeadsOf per field, and the tally supplies loneLeads for bulk reads.

I considered always running a lead-aware scanner. The cheaper choice is to add a second template parameter, kDbcs, to RenderWith and WriteEscaped. The slower path is chosen only when leads.Any() and the parts together report at least one lone lead. Proper DBCS text has none, so it keeps the fast SIMD or scalar loop. DropFront must subtract lone leads just as it subtracts growth, or a second part's discarded head rows would wrongly switch a table onto the slower path. The static Escape keeps an empty LeadBytes and kDbcs false, since it handles tag-independent text.

NUL now becomes &#xFFFD;, which is what an HTML parser would make of it. At eight bytes, that raises the rowBound factor from 6 to 8. The growth from ReadMany adds tally.nuls + tally.loneLeads to the expansion count, so lone leads probably get the same replacement. I need to confirm that against the escaper.

Edge cases:
- A file under three bytes, or one that starts with only EF BB.
- A lead byte as the very last byte of a cell, where the padding after the text must not be taken as its trail. Tests pad with 0x81 to catch exactly that.
- A lead byte followed by a byte outside the trail range, such as 0x83 then <, where the < must still be escaped.

Tests should pin down these points:
- The Escape cases for NUL.
- A randomized comparison of WriteEscaped against a reference escaper, over every combination of kSimd and kDbcs, using code page 932's lead bytes and a single 0x81 to 0xFE range.
- The whole-table fuzz, using 932's leads for plain files and none for marked ones, checking that two-part and block-wise renders still match the single-part HTML.